In edit mode, a bad date or time typed into a field is not caught when the clerk leaves the field. It only surfaces later, and on forms with no declared checks the leave-field path does nothing at all. Dates and times should be checked on leaving the field on every form, with the clerk sent back to the field. A time typed as hh:mm should show as hh:mm:ss.

Today Focused queues FieldLeft only when checker_.Any() is true, and FieldLeft itself returns early under the same condition. So a form without declared checks never looks at a field as it is left, and a malformed date or time only comes up later, probably when saving. I want a format check in the leave path that runs before the checker_.Any() test, so it works on every form. It should reuse the format rules' CheckForSave with the date order from GetDateOrder, so the verdict and the message text (SaveCheckText) match what saving would say.

I'll add a private member, FormatLeft, that returns false when the value is bad. In that case it reports the error with the field's label, returns focus to the field and selects the text, and FieldLeft stops there. It should skip hidden fields, fields with no definition and empty values. For time fields it first normalises through TimeAsStored and writes the result back only if it fits f.Length. I'll drop the Any() guard from Focused, and update the header comment to describe the new behaviour.

A test should pin down three things. A bad date raises the message on a form with no checks. A time typed as hh:mm comes back as hh:mm:ss. An empty field passes silently.